The 12-hour clock places and words its AM/PM marker badly outside English. The marker always sits to the right of the digits, so Korean "오후 3:59", Taiwanese "下午12:00" and Arabic "م" come out on the wrong side. Its wording follows the region rather than the interface language, so a Greek region with an English interface shows "μ.μ.". Long markers such as Albanian "e pasdites" may overflow the clock face. The region should decide between 12 and 24 hours. The interface language should decide how the marker is written and which side it goes on. Long markers should shrink together with the digits.

Today `DigitalClockFace::paintTime` takes the `ClockTimeParts` for the time and always draws `parts.digits` first. It then draws `parts.dayPeriod` a fixed gap to the right in `l.secondsFont`, and centres the pair as one. Nothing checks whether that width fits in `l.time`, and nothing lets the marker lead. The marker text seems to come from the region's locale, which is why an English interface in a Greek region writes "μ.μ.". Two concerns are mixed together: the region should only say whether a 12-hour clock is used, and the interface language should say how the marker is written and where it goes.

I want the time parts built from both locales. The region decides 12 or 24 hours: de_DE stays "15:59" even in English, and zh_CN stays "15:59". The language supplies the marker's wording and side, which the parts will report as `dayPeriodLeft()`. I will read the side from the language's own time pattern rather than keep a hand-written list of languages. A list would go stale, and the CLDR data in Qt 6.4 and 6.8 differ, so every expectation has to hold on both.

There are some edge cases. Arabic writes "3:59 م" with the marker after the time, but in a right-to-left script that puts it visually on the left. Noon and midnight must read "12:30 PM" and "12:30 AM". An Italian interface in a US region still needs a usable marker, "12:30 PM". In the painter, when the natural width is wider than `l.time.width()`, I will scale both fonts by the same factor with `fittedFont`. I will then draw the marker before or after the digits according to `dayPeriodLeft()`.

The test should pin down the text, the side, and month-first ordering for each region and language pair. For month-first, Korean is true and Greek, Hindi and Arabic are false. The language-fit test should gain sq_AL, and the UI language table should gain rows for en_CA and for el_GR in English.